Asking `dup` to repeat a value a huge number of times can exhaust memory or run for a very long time before failing. For strings, the only guard is against size overflow, so absurdly large but representable sizes still go ahead. For the list form there is no guard at all. Oversized requests should fail promptly with a not-enough-memory error that points at the count argument.

For strings, `p_dup` currently checks only that `n * len` stays below `SIZE_MAX / 2`. That bound lets through requests for many gigabytes. It then builds a `std::string`, appends the source `n` times, and copies the result again through `newString`. I want a fixed, sane ceiling on built strings, a file-local constant of 2^30 bytes, and the length check rewritten as `n > MAX_BUILT_STRING / len` so it cannot overflow. Once the total is known to fit, I can `xmalloc` the buffer with room for a terminator, fill it with `memcpy` in steps of `len`, and hand it to `newStringAdopt`. That skips the extra copy. Since `len` is zero-guarded in the check, and a zero total gives an empty string, the loop stays correct for empty input. `newStringAdopt` probably needs to exist or be checked to take ownership of a malloc'd, NUL-terminated buffer.

For the list path I reject an `n` larger than the remaining cell budget, `gCellLimit` minus `gCellsInUse`. I clamp with `std::min` so the subtraction never underflows. Each element needs at least one cell, so this is a lower bound and a fair early reject. Both errors now carry `args->next`, so the message points at the count. Tests should cover a string just over the limit, a large list count, an empty string with a huge count, and ordinary small cases.